The benchmark helpers can only build contact tables. Loading the day planner and the notes screen can't be measured on realistic data. The helpers should also produce an appointments table and a notes table of any size, written the way the program itself writes them.

The bench header today offers makeContacts and fillTable only. The planner's load path joins a date text and a time text for every record through MomentReader::join. I want to time that over thousands of appointments, and I probably want a notes table for a similar measure. The data has to look like what the program stores. So dates and times go through DateTimeText in the current locale, with a fixed seed so that runs compare. The planner opens on the table's first record, so I fix a day for it and put the first eight appointments there, on the hour. That way the opening view is populated. The rest spread over the two years after it, at quarter hours from 07:00 to 19:00.

Generating raw values and leaving formatting to the benchmark would skip the text parsing, and the parsing is the very cost I mean to measure. That is why I write whole files in the tables' own layouts. It also fits the planner's loop, which is now set to parse each distinct date and time text only once. A comparable test should probably check that the cached join gives exactly joinDateTime's result, including for blank end times.